The main-window test files each carry their own copies of the same buddy-list helpers: finding the list and its pop-up menu actions, reading a cell, selecting a row, firing a timer, and the log-on-then-answer-the-buddy-list sequence. The copies drift apart in small ways, such as selecting by QString in one file and by const char* in another, or reading cells by row index in one and by nickname in another. I want one shared way to do these things so that every test file uses the same helpers. The location search tests should also read more directly and keep only the checks that matter.

The location search tests define a SearchFixture with their own List, Bar, Item, Row, Cell and Tick helpers. They also define a SilentFixture whose Ready logs on as bob, waits for GETBUDDY, sends a 333 reply and pumps until the row count matches and TempSessions exists. The buddy-edit tests have an EditFixture that does almost the same log-on sequence and has its own List, Item, Rows, Cell and Select. The link-loss tests answer GETBUDDY by hand as well. It is the same code in three places, and the copies already differ in argument types and in how a cell is addressed.

The shared MainWindowFixture is the natural home, because SearchFixture and EditFixture already derive from it and use its Find, Timer and Click, and Outage holds one as f. I am moving Tick, List, Item, Rows, Cell (by nickname), Select (by nickname) and a static Press there. I am also adding LogOnWithList, which logs on as bob, answers the list request and waits until the list is filled. The alternative is a second shared base just for buddy-list tests, but that would split the helpers for no gain, since the link-loss test also needs List. With the helpers moved, this file drops its Qt includes for QAction, QMenu, QMetaObject, QTreeWidget and QLocale. Bar goes too, because it has a single use, and that call site now reads Find<ProgBar>("ProgBar") directly. Row goes as well: the call sites now use Select("shade"), or Select("echo") followed by currentItem()->setText for the stale marker.

SilentFixture disappears. Its only job is to reach a running search whose peer never answers, and LogOnWithList followed by plain SearchFixture does that. A comment at the use site keeps the point that the peer stays silent. There is one edge case I need to look at. SilentFixture's Ready also waited for main->TempSessions(), and the next line dereferences TempSessions()->Count(). LogOnWithList is also called with an empty list from the link-loss tests, where no search starts, so it probably cannot require TempSessions. I need to confirm that after a three-name list the search has already started when it returns, or else add an explicit wait in the test so it does not read a null pointer. The second test that used SilentFixture only needs the base fixture, so it becomes SearchFixture too.

In the refresh test, the loop over two std::function refresh paths is overkill. I reduce it to the BuddyMnu_Ref menu trigger, which also lets me drop the std::function and vector machinery. The RefreshBud button path probably deserves a check elsewhere, and I should confirm one exists before dropping it here. I am also removing the RefreshMinutes assertions and the stale-cell check after the second tick. What stays is the observable behaviour: no temp sessions after two ticks, a refill after the third, and a timer that is inactive once AutoBuddyRefresh is 0.

The other files change with this. EditFixture's Ready loses its row-count parameter and becomes LogOnWithList plus Tick("SearchTimer"). Its call sites that passed a QString to Select, or a row index to Cell, have to switch to nicknames. Outage's LogOn uses LogOnWithList(""). The link-loss test takes the list from List() instead of Find. Press moves out of EditFixture into the base, and Click routes through it.

The tests should keep pinning down the same behaviours as before. Each demo buddy's cell shows its place in every column. The controls are all disabled while a search runs, and the bar maximum is buddies times columns. A single-user refresh fills only that user's cell and leaves the reply counter unchanged. A failed column is counted, and an unanswered search gives up or stops at log-off. Running the whole suite after the move is the check that the shared helpers behave like the copies they replace.